The "does this text hold a byte beyond ASCII" test is written out by hand in several places. There is a local lambda in MeasureData, an inline check in MimeMessage, and an out-of-line function tucked into the domain-conversion header. They should all share one definition in the general text utilities, so the 8-bit decision stays identical everywhere and new callers don't copy it again.

MeasureData defines its own eightBit lambda. It runs std::any_of over the text and flags any byte whose unsigned value is 0x80 or more. It applies this to the header and then to each body piece, ORing the result into highBytes. HoldsNonAscii in the IDN code does exactly the same thing but is declared in the domain header, and MimeMessage has a third copy that masks with 0x80. I'll move HoldsNonAscii into the ASCII text header as a constexpr noexcept loop, delete the out-of-line definition, and have the domain header include the text header so its existing callers still compile. Here I include the text header, drop the lambda and call HoldsNonAscii directly.

Behaviour shouldn't change. An empty header or an empty piece still yields false, and the highBytes OR still keeps an earlier true. Once the lambda is gone, <algorithm> may no longer be needed here, so that is worth checking. A test should pin that a 0x80 byte in only the header, or only in a later piece, sets the 8-bit flag, and that text made only of bytes 0x7F and below does not.